Building rows spends too much time turning price fields into price text numbers. Every one of the three price fields on a line goes through a full out-of-line cache lookup, even when the field is one seen moments ago. Full-width fields are the usual case, and repeats are common. A repeated full-width field should resolve without paying for a call. Results must stay exactly the same as now, including for short or unusual lines.

Today `keyOf` builds the key in two ways. A full-width field is loaded with two memcpys: eight bytes plus a trailing uint16_t. Any other length goes byte by byte. Both paths then set the length marker in the top byte of word[1]. `hashOf` and `holds` are file-local, and `idBits` is a local constant. So a caller in the row builder can only reach the cache through `priceTextId`, which is not inline. I want an inline fast path in the header. It builds the full key, hashes it, checks the small `recent` array, and returns the id from the upper bits of word[1] on a hit. It falls back to `priceTextId` on a miss.

That path needs the same key layout, hash and match test as the cache itself. If it kept its own copy, the two could drift apart, and hits would quietly come out wrong. So I move `idBits`, the full-width key build, `hashOf` and `holds` into `PriceTextCache` as static members. The local helpers here just forward to them. The full-width key now sets the length marker itself, and `keyOf` returns it directly for fields of `priceFieldWidth`. Short fields keep the byte loop. In the row builder, the fast path applies only when the line is long enough to hold all three fields whole. Shorter lines keep using `field` and `priceTextId`.

A test should check that full and short fields give the same ids as before. It should also check that a repeated field gives the same id through the fast path and through `priceTextId`, and that short lines still parse as they do now.